Dumping a section's table from a big map file takes too long. Each cell is built separately, so every column walks the row's stored values again and makes its own byte array. A whole table should be written out much faster, and its output must not change.

Today the table command loops over the columns and calls cellText for each one. That goes through joinedValues, which walks the row's stored values from the start, joins the column's span into a fresh QByteArray, and hands it back to be appended. Rows with several columns therefore get walked once per column, with a temporary allocation each time. I want a single walk per row. A RowStore::valueViews can fill a QVarLengthArray of views into the store, which avoids heap use for typical rows. Then, for each column, the slice given by cellSpan is appended straight into the caller's buffer, with the separator between columns and ", " between values. I considered caching the joined cells instead, but that keeps copies around.

The output has to match cellText exactly. That covers later-layout rows, rows with fewer values than columns, and rows whose spans are empty. The existing round-trip test is the place to assert that appendRowCells with '|' equals the joined cellText cells. The table command itself also writes out in blocks of about 1 MiB, so the full dump of a big table never sits in memory at once.